Importing large mail archives is slow. Each big-mail stub row, along with its recipient and sender rows, is created empty and then filled in one column at a time, and every setter writes on its own. Rows should be written whole in a single insert, with dates and foreign keys encoded exactly as the setters store them, so that bulk imports stay fast.

StoreObject::setDate encodes a QDateTime as milliseconds since the epoch, or as a null qint64 when the date is invalid. setToOne binds the target's row id, or a null qint64 when there is no target. Both encodings are written inline inside the setters. The new whole-row insert takes a list of column and value pairs, so callers such as ReceivedMailWriter::insertStub need these same encodings to build the values themselves. If they encode dates or keys on their own, a row written by the insert can drift from one written through a setter. So I am pulling the two expressions out into free functions, dateValue and rowIdValue, next to nullableText, and having the setters call them. Their behaviour stays exactly as it is today.

rowIdValue does not check the store, unlike setToOne, so the sameStore check stays in setToOne. A caller using rowIdValue for an insert is responsible for passing a target from the same store. The header needs declarations for both functions. A test should check that rows inserted with their values read back through the usual getters, for example mailbox() and addresses(), and that they are journalled so a rollback removes them.